Texture creation and pixel readback always report success, even when OpenGL has rejected the upload or the read, so a frame that is too large or a failed allocation goes unnoticed and a blank or garbage frame is rendered. These steps should report a distinct error when GL fails. It should also be possible to check ahead of time whether a texture of a given size and format will fit, and to regenerate mipmaps on an existing texture with the same error reporting. That way failures surface as error codes rather than as silent bad output.

Today CreateTexture sets up the texture, uploads the data, optionally generates mipmaps when data or a bound unpack buffer is present, and then returns 0 no matter what. ReadTargetPixels sets the pack row length and calls glReadPixels, and it also returns 0 unconditionally. Any GL error raised on the way, such as GL_OUT_OF_MEMORY on a large glTexImage2D or an invalid operation on glReadPixels, stays in the error queue and is never reported. Callers that check the int32_t result therefore never see a failure.

I plan to end each step with GlStepCode from the shared gl_errors header. Judging by its use around the codebase, it probably reads the GL error and maps it onto a step-specific base: TextureNotMadeBase for creation, ReadbackFailedBase for readback. Checking only once at the end, rather than after every call, keeps this in line with how the mesh and pixel-buffer code is being changed. I still need to confirm that GlStepCode clears the queue, so a stale error does not get blamed on the next step. I also add TextureFits, which asks whether GL would accept the texture by doing a GL_PROXY_TEXTURE_2D upload with the same layout and checking that the proxy width is nonzero. The size checks in slot_lifecycle can then report FrameAboveTextureMemory before any real allocation. GenerateTextureMipmaps rebinds the texture, calls glGenerateMipmapEXT through the slot's function table, and reports through the same texture base.

Callers of CreateTexture and ReadTargetPixels, such as CreateFrameTexture, now have to act on a nonzero result instead of ignoring it. Tests should check that a normal upload and readback still return 0, that a forced GL error gives the matching base plus digit, and that TextureFits returns false for a size the proxy rejects.